Saving a report template gets slow when the model uses many field names. Building the case-insensitive list of distinct used field names scans the whole list again for every name. Writing should scale with the number of names, and it must still keep the first spelling seen and the original order.

In usedFieldNames, the names gathered from the elements and from each FunctionDefinition's expression go into found. The loop then keeps a name only if distinct.contains(name, Qt::CaseInsensitive) is false. That contains call is a linear scan, so the whole loop is quadratic in the number of names. It sits on the save path, and the other work around the model's sections is being made cheaper at the same time, so this loop should not stay quadratic.

I'll keep a QSet<QString> of case-folded keys next to the ordered QStringList. Each name is looked up and inserted as name.toCaseFolded(), while the name itself is appended with its first spelling unchanged. Sorting the list or using a map would lose the order in which names were found. Case folding is probably close enough to what Qt::CaseInsensitive compares, but unusual Unicode cases are worth a check. The file also needs an include for QSet. A test should check that mixed-case duplicates collapse to the first spelling and that the output order matches the order in which names first appear.